The workbook writer tests read our generated .xls files back through FreeXL, an outside library that the program itself does not use to read sheets. The program already has its own sheet reader for importing workbooks, so the tests prove that FreeXL can read our output but not that our own reader can. The round-trip tests should read .xls output through the program's own reader instead. Other programs such as xlrd should still cover whatever that reader cannot, so the tests stop depending on FreeXL and check the path users actually hit.

Right now the shared test helper `freexlCells` opens a file with freexl_open, selects worksheet 0 and walks freexl_worksheet_dimensions. It turns INT cells into plain numbers, DOUBLE cells into 'g' with 15 digits, and text and date kinds into UTF-8 text. The writer tests call it for the basic .xls round trip, for the empty table and for the large import-model case. The test of the very large table, the one that must be over 7 MB, goes further and drives FreeXL by hand. It counts four sheets, checks each sheet's dimensions and reads two numeric cells per sheet.

I want these checks to go through the program's own reader. That reader is what imports workbooks, so a round trip through it is the meaningful one. So the helper, which I am renaming `xlsCells`, calls SheetReader::read into a SheetData and formats its cells. Text cells pass through unchanged. A numeric cell that is whole and below 1e15 in magnitude prints as a qint64, so the integer look that FreeXL's INT type used to give still holds. Everything else keeps the 'g'/15 form. This keeps the existing `expected(...)` tables and the Python cell format comparable without any change to them. The comment in `pythonCellFormat` still names freexlCells and needs updating to match.

In the test file the call sites become simple renames. The file's header comment and the test name `xlsReadsBackThroughFreeXL` should stop naming FreeXL, so I am renaming the test to `xlsReadsBackThroughOwnReader`.

The large multi-sheet test is the hard one. The helper returns only the first sheet, so I cannot check all four sheets through it. I could widen the reader API in the helper, but keeping it to first-sheet texts is simpler. Instead I take the first sheet through `xlsCells` and check that it has 65536 rows, the header plus 65535 data rows. I also check that the last row reads "65534", "65534.5", "-65534". That covers number formatting for both whole and fractional values, and negative integers too.

For every sheet I hand the file to python3-xlrd through `pythonCells`. The script prints nrows, ncols, cell (1,0) and the cell in column 1 of the last row, tab-separated. I then check the same things FreeXL used to check. There must be four sheets, each with dataRows+1 rows and 3 columns. The first data row must hold s*65535 and the last must hold s*65535+dataRows-1 plus 0.5. Here dataRows is 65535 for the first three sheets and n-3*65535 for the last. If xlrd is missing the test skips, but only after the own-reader part has already run, so that part still counts when Python is absent.

One edge case is the integer threshold. A whole double at 1e15 or above goes to 'g' with 15 digits, which is what FreeXL's DOUBLE path gave. A huge whole number that FreeXL stored as DOUBLE might print differently now, and the test data should probably stay clear of that range. The build also needs to drop the freexl include and probably the link dependency for the tests. Other test files that used `freexlCells` need a look, because they will have to use the new name.